The System menu in the main window mostly does nothing. "配置公司信息", "配置操作员工", "数据库备份" and "恢复备份及其数据导入" only change the status bar text. "配置网络数据" (F8) does nothing at all. Administrators cannot reach the company settings, operator setup, network data, backup or restore windows from the menu or its shortcuts.

Each of these items should open its window. Choosing company or operator configuration a second time should bring the open window forward rather than create another. Network data configuration should open as a modal dialog. The status bar text should still be set as it is now.

Right now buildMenus wires MnuCompany, MnuEmploy, qixdata and qixrs to lambdas that only call SetStatusText. MnuNetData is added through addItem with no connection, so triggering it does nothing. The admin windows ConfigForm, frmOperator, NetData, qixda and qixrsda are meant to be opened from here, but nothing in frmMain refers to them. The fix is to include their headers and make the menu actions show them.

For company and operator configuration I want the behaviour MnuTip_Click already has. If the form is loaded and visible, raise and activate it. Otherwise call instance()->show(). The busy cursor is set with SetMousePointer(this, 11) around the work and reset with 0. The two cases are identical apart from the form type, so I plan a small templated helper in an anonymous namespace, parameterised on the form class. It relies on the static isLoaded/existing/instance trio these forms share. The alternative is copying the MnuTip_Click body twice, and that invites drift. I'm not refactoring MnuTip_Click onto the helper in this change, so that it stays untouched. Each of the two new slots, MnuCompany_Click and MnuEmploy_Click, sets its status text first and then calls the helper. The existing status strings stay the same.

Network data is different: it should be modal. MnuNetData_Click takes NetData::instance() into a QPointer, resets the cursor before blocking, and then calls exec(). The cursor has to be reset before exec, or it would stay busy for the whole life of the dialog. exec() runs a nested event loop, and the dialog probably deletes itself on close. The test expects NetData::isLoaded() to be false after it is closed, which is worth confirming against NetData's own code. That is why I keep a QPointer rather than a raw pointer, so nothing dangles if I ever touch it after exec.

Backup and restore are simpler. They keep their inline lambdas, which set the status text and then call qixda::instance()->show() or qixrsda::instance()->show(). I'm not adding raise-if-visible logic there. Calling show on an already shown window is harmless, though it may not bring the window to the front.

The header gains the three new slot declarations next to the other Mnu*_Click members. The existing toolbar-and-statusbar test triggers every System menu item on a bare environment and only checks that frmMain survives. Now that these items open real windows, the items that open admin windows should come out of that loop. MnuGuestType and MnuDataPathDisplay can stay in it. Leaving MnuNetData there would block inside exec() in a headless test.

A new test should set up a database and trigger MnuCompany. It should check that ConfigForm is loaded and visible and that status panel 2 reads "公司信息配置". Then it triggers MnuCompany again and confirms ConfigForm::existing() is the same object, which proves the window was not recreated. It should check that MnuEmploy loads frmOperator and sets "操作员配置". It should check that qixdata and qixrs load their windows, with "恢复数据" showing afterwards. For NetData, a zero-delay single-shot timer fired during exec records whether the dialog is loaded and modal, then closes it. After trigger returns, the test asserts the dialog was modal and is no longer loaded.